The terminal frame loses information at some sizes. The keys line wraps wherever a word happens to fall, so a phrase like "Esc or q: turn off." can be split across two lines. A long status message is cut off at the end of one row, so its ending (for example "No space left on device") never shows. Kernel debug text that a program wrote one character per byte, such as a code page 936 ID, shows as stray Latin letters with no hint of the real bytes. All of this should read correctly at any width.

Today PaintFrame passes the keys text through WrapText, which breaks at whichever word reaches the edge, so a key and its meaning can land on different lines. The status line is drawn once at row kCaseHeight and clipped to c.width() - 2, so anything past that edge is lost, even when rows are free below the case. The debug panel shows what was written, so "AB-Éè" plus the null markers appear, but a reader cannot tell that those letters stand for single bytes of a code-page string.

For the keys, I want a wrapper that splits the text at ". " into sentences. It packs whole sentences onto a line while the joined width still fits. It falls back to WrapText whenever a sentence does not fit on the current line. The last piece of that sentence stays open so the next sentence can follow it on the same line. Making WrapText itself smarter would change every other caller, so a separate step for the keys line is cleaner. For the status, I wrap it at words with WrapText across the rows between kCaseHeight and c.height(). If there are more lines than rows, the last row I draw ends in "…", so the cut is visible. If there are no rows under the case, the loop does nothing. For the debug bytes, I probably need to annotate the lines built by DebugLines, and that still needs a look.

The tests should run at 80, 97 and 120 columns with two spare rows. They should check that each key phrase appears whole and that the end of the status message is visible. A debug test should check that the rendered "AB-Éè␀␀" is still shown, followed by "(written one character a byte:" with the bytes "2d c9 e8)".